Double-buffered painting is slow on some systems. Every paint creates and selects a bitmap compatible with the screen, and that costs round trips to the display server. Painting should use an off-screen buffer that is cheap to create and select, so repaints stay fast.

Today TWinControl::PaintDoubleBuffered makes a memory DC with CreateCompatibleDC. It backs that DC with CreateCompatibleBitmap sized to the client rect, clamped to at least 1 x 1. A screen-compatible bitmap is a device-dependent object, so on some systems making it and selecting it into the DC each go back to the display server, and this happens on every WM_PAINT. A DIB section lives in process memory and avoids that. So I am adding a helper next to FillColour that builds a 32-bit BI_RGB top-down DIB (negative biHeight) with CreateDIBSection and returns it as a UniqueBitmap. That keeps the callers' UniqueBitmap and SelectedObject pattern unchanged. The pixel pointer is not needed here because GDI draws into the DIB.

The helper clamps width and height to 1 itself, which means callers can pass client.right and client.bottom directly. Passing a null DC is fine with DIB_RGB_COLORS. If creation fails, the existing check on !bitmap still returns false, and the caller falls back as it does now. TSkinGlyphButton::PaintComposed has the same pattern. It has its own Bitmap type with a DIB pixel allocator and a BitmapDc, so it switches to those rather than this helper. A test should check that a zero-sized client still yields a valid 1 x 1 bitmap, and that the result is a 32-bit DIB.